Every line a probe matches goes back to the sifter slot for its rule set, which probably means taking the slot's read lock and copying a shared pointer each time. That is overhead on the hottest path. When the rules have not changed, matching a line should cost close to nothing, and a rebind should still be picked up on the very next line.

Today `process_line` hands the `SifterSlot` straight to `sifters::match_line`, which probably copies the current set under the slot's shared lock for every frame. Rebinds are rare and lines are many, so I want a small per-task reader that caches the set's `shared_ptr`. It should fetch the set again only when the slot reports a swap. For that the slot gets an atomic generation counter. `rebind` increments it with release ordering while it still holds the write lock, and the reader compares it with an acquire load. The reader's stored generation starts at `UINT64_MAX`, so the first call always fetches. If a line races with a rebind it may still match against the old set once, which is fine. Keeping the `shared_ptr` keeps that old set alive until the reader picks up the new one. If the slot holds no set, matching yields no events, but progress suppression still runs.

The reader is not thread-safe. `FileTask` and `ProcessTask` each own one and only call it under a lock they already hold. The `slot_reader_` member must be declared after `slot_`, because it is initialised from it. I keep the slot overload by wrapping a temporary reader, and I switch the pipeline harness to a reader as well. A test should check that the reader returns the same pointer while the slot is unchanged, and that after `rebind` it returns the new set with the new rule count.